Firmware uploads to the Zarn gateway sometimes fail or misbehave when the bootloader is slow to answer. When the switch into the bootloader had to repeat its probe, answers to the earlier probes can still arrive after the first image line has gone out, and one of them is taken as that line's acknowledgement. A fixed pause before the first line does not reliably cover this. The first image line should go only once every probe answer still due is in or can be considered lost. When none is due it should go immediately, and the wait must always end.

Today, once the bootloader is confirmed, either by ConfirmBootloader's single probe or by SwitchOperationMode, the update session calls AwaitQuietLink. That waits a fixed s_dwProbeSettleTime, which equals s_dwModeTimeout, then calls DropIncomingData and starts the transfer. The assumption is that answers to repeated probes come within one probe's wait of each other. That does not hold. A switch into the bootloader spaces its probes s_dwBootloaderSwitchPause plus s_dwModeTimeout apart. A bootloader that answers every probe equally late therefore answers them that far apart, and that is longer than the settle time. The answer to the repeated probe then lands after the first image line and gets consumed as its acknowledgement. DropIncomingData also only clears the parsed buffer, so bytes the connector still holds would be parsed later anyway.

I want the switcher to count how many bootloader probes it actually wrote and how many bootloader acknowledgements came back outside an upload. A single WriteProbe helper does the write in the expecting mode and increments the count only when the write succeeded and the mode is Bootloader. Because ExpectingMode(mode) gives the write mode, ModeSwitchStep_t no longer needs its own probeMode field. The switch path should probably route its probe through the same helper; I still need to check SwitchAttempt for that. On the device side, HandleBootloaderAck calls OnBootloaderProbeAnswered whenever the upload session does not take the acknowledgement. I clamp that decrement at zero so a stray acknowledgement cannot push the count negative.

I prefer this to simply lengthening the fixed pause. A longer pause would slow every upload and would still be a guess about how late the bootloader is. With a count, the common case of no answer due starts the transfer at once. The uncommon case waits exactly until the answers are in. For answers that never come, I keep a timer restarted on every arrival in OnDeviceData. Once the link has been quiet for s_dwProbeQuietTime, the missing answers count as lost. That is one probe interval plus one probe wait, so an answer due one interval after the last does not race the end of the wait.

In the session, a new AwaitingProbeAnswers state covers the wait, and NeedsLink must include it. AwaitQuietLink re-arms itself with the remaining quiet time until the count reaches zero or the quiet time runs out. A steadily busy link could keep restarting the quiet time, so a state timer caps the whole wait at UnansweredProbesLimit: the unanswered count times the probe interval, plus the quiet time. When that timer fires, OnStateTimeout cancels the step and starts the transfer anyway.

StartTransfer always calls DropProbeAnswers. That resets the count and drops incoming data, and DropIncomingData now also reads and discards whatever the connector holds, so nothing left over from probing passes for an acknowledgement. If no data has ever arrived, the elapsed timer is invalid and QuietTimeLeft returns zero. Confirmation implies something arrived, though, so this should not matter in practice.

Tests should pin down four cases. With two probes sent and delayed answers, the first line waits for the second answer and is then acknowledged by its own reply. With no probe outstanding, the transfer starts immediately. With an answer that never comes, the transfer starts after the quiet time. With a link that keeps chattering, the cap still ends the wait. A late acknowledgement held in the connector must be discarded, and extra acknowledgements must leave the count at zero.